When a recording is resumed on a cache restored from a checkpoint, its flag changes are replayed onto the cache. Any unknown flag word or bad list in those records gets reported as an error a second time, even though it was already reported when first recorded. Replaying should not repeat those errors.

Today record_read_flag_list always reports through mm_report. It reports "Bad flag list" when the parentheses don't match, and "Unknown flag: " plus the word (cut to 80 characters) for any word that is neither a system flag nor one of the stream's user flags. record_show_recorded_flags calls it for each setflag and clearflag record it reapplies. So a keyword like $Junk that the cache doesn't know produces a fresh error during resume. That error was already raised when the record was written.

I'll give the parser a quiet parameter defaulting to false, so existing callers keep reporting, and pass true only from the replay path. I'd rather do that than filter the messages in the caller. Parsing and the returned bits stay the same; only the two reports are skipped. The test should put an unknown keyword into a replayed list, for example set1flag with (\Seen $Junk). It should check that message 3 still ends up with S and that "Unknown flag: $JUNK" is not reported.